The wizard stops doing anything once the user gets past the path pages. Step 3 should search the song folder, step 4 should write song information into the local database, and step 5 should save the user's choices and tell the host application that indexing has finished. Today none of this happens. Closing also needs to hold up: a close sent by the host while a question or error box is open must still end the wizard. When the program exits, a worker that is still stopping must not be cut off or left running after the process ends.

Right now StepEntered ignores its argument, so steps 3 to 5 show their pages and nothing else. FThrdSearchFile and FThrdSongIndex are never set. FormClose interrupts a worker only while isRunning() is true, and it calls Worker->disconnect(this) on it. RunCorvena returns straight after QApplication::exec(). The form it created is never deleted, and no worker is waited for. WM_WIZ_CLOSE clears FCloseConfirmation and calls close() at once, even when a ConfirmBox from FormCloseQuery is still on screen.

For the steps themselves, step 3 disables Prior and Next and starts the progress animation. It then starts a TFileSearchThrd over the trimmed song path into FSongFiles. Step 4 starts a TSongIdxThrd on cnnLocal and cnnTotal and keeps its report. Step 5 hides Prior, enables Next and writes the wizard choices to the ini file. If that write fails I show the file name and the error, then throw TSilentAbort so the step stays put and Finish can retry. Both workers report back through one ThreadDone handler. A finished search moves to step 4. A finished index shows any failures, sends WM_WIZ_INDEXED to FMainAppHandle with SendMessageW, and moves to step 5. A TSilentAbort from SetStep(5) is caught there, because the user has already been told. A shared StartWorker helper does the connect, the bookkeeping and the low-priority start.

I need to know which worker finished, but a guarded QPointer may already be null by the time the queued finished signal arrives. So I keep the raw pointers FSearchWorker and FIndexWorker and use them only for comparison, never to dereference. I also keep the two QMetaObject::Connection objects. That lets FormClose cut exactly those handlers instead of calling disconnect(this) on a worker that may already be gone. A completion can already be queued when the window closes, so FReleased is set first and ThreadDone returns early when it sees it. FormClose now interrupts every worker that has not been deleted, not only the running ones. ShowIndexFailures opens a modal box, and the host can close the wizard while it is up. For that reason, after the box and a processEvents call, I check FReleased again before messaging the host.

The close question needs its own care. FAsking marks the window while FormCloseQuery is waiting on an answer. WM_WIZ_CLOSE then calls DismissOpenBoxes and does not call close() itself while FAsking is true. The close already under way finishes instead, and because FCloseConfirmation is now false, CanClose is forced to true whatever the user answered. Any other open box is simply dismissed before close() runs.

RunCorvena calls InstallHostLink first, holds the form in a QPointer, and deletes it once exec() returns. Deleting the window first matters: the comment says a worker may be waiting inside a message to that window, and the delete releases it. After that the loop waits on every still-existing pointer in StartedWorkers, a static list that prunes null entries each time a worker starts. The workers' own deleteLater calls were posted to a loop that has ended, so I flush DeferredDelete by hand. The header also needs the new members, the ThrdSongIdx.h and FileList.h includes, and the report reference type. TStringListRef presumably now comes from FileList.h. The song-saving code alongside this reuses prepared queries through a cache, which probably keeps long index runs affordable.

A test should cover several cases. Step 3 should advance to step 4 and then to step 5, with WM_WIZ_INDEXED sent exactly once. An ini write failure should leave the wizard on step 4 and a retry should work. A WM_WIZ_CLOSE arriving while the confirm box is open should close the window even if the user answers No. A close right after a worker finishes should not advance a step. And the process should not return while a worker is still running.